Three bugs in the main window's number boxes. Pressing Delete or Backspace in a box such as txt_CD beeps as if the key were refused, even though the key edits the text. A computed value that has more characters than the box allows for typing (99 h at 99 mph gives a distance of 15773.18 km) is cut short in the box. And when the minus sign of a negative gradient is typed over, the box loses digits. Editing keys should work silently. Computed values should show in full. The gradient should keep its whole text while a further digit past its limit of 4 is still refused.

The view filters key presses on number boxes. A refused key beeps and leaves no character, and an existing test already pins this down: four refused keys, four beeps. The trouble is how the filter reads the key. The desktop sends Delete and Backspace with control characters as their text, 0x7F and 0x08. A filter that judges by event text probably sees a character that is not a digit, point or sign and refuses it, so the user hears a beep. The fix I want is to let editing keys pass on their key code, whatever text they carry. Those keys never insert anything, so letting them through cannot add a stray character.

The other two bugs probably come from the box's maximum length. It is the right limit for hand input, but it gets applied to text the program sets, or it truncates when the sign goes and the digits shift. A computed distance like 15773.18 is longer than a user could type into that box, yet it must appear whole, both in the box and in model.txt_dist_km.text. I would rather keep the limit as a check on typing than lift it, so the typed-input rules stay as they are. In the gradient case, selecting the minus in "-12.5" and typing 3 gives "312.5", which is already over 4 characters. The box should keep that text as it is, and at End a further "1" should still be refused.

To confirm the cause, I still need to look at where the view sets text coming from the model, and at how the maximum length is checked.

The tests need to cover all three cases. For the editing keys, send real QKeyEvents carrying the control text: Delete at caret 0 and Backspace at caret 4 on "1.25", giving ".25" and "1.2", with zero beeps overall. For the long value, calculate 99 h at 99 mph and check both distance boxes and the model. For the gradient, check the overwrite result in the box and the model, then check that a digit at End is not accepted. The N() helper keeps the expected strings locale-aware across the parameterised runs.